Several test files check AppError messages with a hand-written try/FAIL/catch block, and two keep their own private copy of a helper that captures the message. The duplication makes these tests noisy and inconsistent. Error-message assertions should be one-line expectations built on a single shared helper.

In the web protocol test, UnreadableLineRaisesAfterEarlierLinesWereApplied calls ApplyReceivedLines inside a try block. It does FAIL() << "no error" if nothing is thrown, and catches AppError to compare what() with Sj("'x' は整数ではありません"). The same pattern appears in the int conversion, ini conversion and recalc tests. The data files fixture and the atomic file tests each define an identical ErrorOf that returns the message, or "(no error)" when nothing throws. I want to move ErrorOf into the shared test support header and source, and replace each block with EXPECT_EQ(ErrorOf(lambda), expected).

The lambda captures by reference because it uses the local good string. The "no error" case still fails the test, since "(no error)" will not equal the expected text. A non-AppError exception still escapes, as it does now. The two local copies have to go to avoid ambiguity. The follow-up checks stay as they are: Rate 5000 on chart 0 and 0 on chart 1, so the earlier line applied and the later one did not.